The DAE host tool can drive only the two host-computer processes it is linked against directly, mono or stereo. It never loads the built DAE bundle, so it cannot show what a real DAE host sees: the process group, the effect types with their definitions and genera, or the TDM (DSP) types at all. I want the tool to load a bundle from a path, pick any effect type by its four-character ID, list the group, render audio through DSP types as well, and dump a TDM instance's DSP memory. Without this, the bundle's external interface and its TDM side go untested.

Today the session class owns a CEffectProcessRTAS that it creates by calling NewZktovrin20ProcessRTAS or NewZktovrin10ProcessRTAS, chosen by a stereo flag. Before that it pokes the host rate and quantum into static setters on CProcess and CEffectProcessRTAS, then calls Initialize itself. Everything it does afterwards goes through the process object directly. So the tool tests the library's C++ internals, not the bundle as a host loads it. TDM types are out of reach because nothing in this path creates DSP memory or runs a DSP side.

Patching in more direct constructors for the TDM processes would repeat the same shortcut. It would still skip the group and type info and the instantiation a host performs. Instead the session should become a real IDAEHost. It loads the bundle through a module wrapper, opens it with itself as the host, walks GetEffectTypeInfo until it finds the requested typeID, and calls NewInstance. Inverting the flow this way means the sample rate and variable quantum are answered by the host callbacks GetSampleRate and GetVariableRTASQuantum, so I keep fVariableQuantum as a member. It also means a MultiShell type asks the host for DSP memory through NewDSPInstance and DeleteDSPInstance. The session keeps those in a map from IDAEDSPMemory* to an owned CSimDspInstance, and remembers the one belonging to our instance in fDsp.

Stereo is no longer a constructor argument. I derive it from the type info's stem formats (stemFormats[1] == 1), and IsDSPType compares the type's kind with kDAETypeMuSh. Loading, opening and finding the type can all fail, so the constructor throws std::runtime_error with a readable message: the load error, the failing NewMachOPlugIn code, or "no effect type" with the ID. The session now holds a raw host pointer handed to the plug-in, so I delete copying. FindControl and ParseValue lose their const, since they now call through the instance interfaces. The local IDText helper becomes the public TypeIDText, paired with ParseTypeID, which accepts only four characters, for the command line.

Render has to branch. RTAS types still run in blocks of the host's maximum quantum. DSP types go through the simulated DSP side 32 frames at a time. Because a DSP genus may not fit the chosen rate, Render returns false with a message rather than asserting. New output commands are ListGroup, which prints the group and each type's definitions and genera, and PrintDspMemory, which prints one word per line and a note for a host-computer type.

Outside this header, main gains --plugin, defaulting to ZK_DAE_PLUGIN, and --type. --mono and --stereo become short forms for mRTA and sRTA, and the group and dsp commands are added. The source file drops its direct includes of the process and control headers. It gets its own normalised-to-host conversion and the 'elck' chunk ID, because it can no longer lean on the library's conversion helpers.

A test should run a TDM type, tTDM at 48 kHz, through group, set, render, meters, delay and dsp. It should pin the manufacturer line, the type line with its kind and card masks, the genus text, the frame count rendered, the reported delay, non-silent meters, and the first words of DSP block 0. A further case should check that a 96 kHz genus at 44.1 kHz fails to render with a message, not a crash.